The four menu-toggle slots on the preferences dialog, storeValidity, storeDescriptions, storePercentages and storeFrameMode, each repeat the same two steps: set the matching checkbox to the new state, then write that one boolean to the settings store under its key. Because the pattern is copied four times, a fix or a change to how a toggle is stored has to be made in four places, and the copies can drift apart. I want these toggles to go through one shared path, with behaviour unchanged.

Today each of these public slots on TPreferences reaches into d->c for its own checkbox, calls setChecked(on), then opens the settings store with OpenSettingsStore() and calls WriteStartWithBool with a literal key: "Validity", "Descriptions", "Percentages" or "FrameMode". The only differences between the four are the box and the key. That is plain duplication, and it is the sort that invites a copy where the key and box no longer match.

I'll give the Private struct one helper that takes the box, the key name and the state. It sets the box's state and writes the single value, in that order, and each slot becomes a one-line call. I'm putting it on Private rather than on TPreferences because the controls and the other helpers, such as ok() and chooseFont(), already live there, and the public interface stays as it is. A free function would work too, but a Private member sits with the related code. storeBalloon follows the same pattern and probably belongs on the same helper, but its body needs a look first in case it does something extra before I change it.

Behaviour must not change. The box is still updated before the write, the keys stay the same strings, and each call still opens the store afresh. A test should toggle each slot both ways, then check that the matching checkbox reflects the state and that the store holds the right boolean under the right key. That catches any key or box mix-up from the rewrite.